When kestrix-batch exports survey results to CSV or LAS, it gives no sign of progress on large surveys, and the user cannot stop the export cleanly. The export should show its progress in the terminal and honour a user's stop. A stopped export should not look like a write failure, and it should exit the same way the other stopped batch commands do.

Today ExportResults chooses the format and the path, falling back to DefaultResultsPath when no output path is given. It then calls WriteResultsFile with no progress at all. Any result other than Ok prints ExportFailureMessage and returns 1. The XYZ export, survey loading and LAS conversion in the batch tool are getting a terminal progress reporter and a kStoppedStatus exit, so results export should work the same way. I create a textio::TerminalProgress labelled "kestrix-batch: writing " plus the path and pass its address to WriteResultsFile.

WriteResultsFile probably goes through WriteExportFile, which can now return ExportResult::Cancelled and leaves the writer to remove its temporary file. I check for Cancelled before the general failure branch. That way a stop returns kStoppedStatus with no error message, rather than 1 and a misleading "failed" line. I still need to confirm that WriteResultsFile takes the progress pointer and actually ticks rows. A test should pin down two things. A cancelled results export returns kStoppedStatus and writes nothing to err. A normal export still returns success and leaves the file written.